In the confirm-deletion list, a row the user has left out of the deletion is painted at reduced opacity as a whole. Its path line, already drawn in the tertiary tone, becomes very hard to read. The path is exactly what the user checks before confirming. Excluded rows should still look set apart from included ones, but their text has to stay legible, and the path most of all. The path line is also too faint on included rows and should be made more readable there too.

Right now ConfirmDeletionDelegate::paint sets the painter's opacity from OpacityRole once, right after the background is drawn. It never resets it. So the icon, the size, the name and the path of an excluded row are all drawn at that reduced opacity. The path is already in Theme::tertiary, so it ends up doubly faded: a faint colour multiplied by a partial opacity. That breaks the purpose of the row. The user is supposed to read the path to confirm which item is which, included or not.

I still want excluded rows to be told apart from included ones, just through a different channel for the text. I'll read the opacity into a local and treat any value below 1 as "dimmed". The painter opacity applies only around FileIcon::paint, and I set it back to 1 straight afterwards. The size text is currently secondary only for protected rows. It goes secondary when the row is dimmed as well. The name takes secondary instead of primary when dimmed. The path moves from tertiary to secondary for every row. That way it stays the same on included and excluded rows and is always readable. The row's state shows through the icon, name and size.

Another option is to keep the global opacity and simply raise the path's tone. But opacity multiplies, so the result would still depend on OpacityRole and could never quite be fully readable. Limiting opacity to the icon keeps it under control. One edge case: a protected row that is also dimmed just stays secondary for the size. The danger or protected cues elsewhere in the row come after the code I'm touching, and I still need to check whether they relied on the old global opacity. If they did, they now paint at full opacity.

Because the path now uses the secondary tone, its contrast depends on Theme::secondary's alpha. That is worth checking against the theme tests that pin the secondary and tertiary alphas. Other delegates that draw subtitles in tertiary, such as the program line in the login-items list and the rule removal caption, probably need the same move to secondary so they stay consistent. A test could paint a dimmed row and an undimmed row and check that the painter opacity is back to 1 after the icon, and that the path pen is secondary in both cases.